Importing a parameter-form ".fxp" program currently applies whatever floats the file holds. Values outside 0..1 or non-finite ones come from a damaged file or from something that is no preset at all. Those values can get clamped or partly applied, and the current preset is rewritten from them. NaNs are skipped, so the result is a half-changed preset. Such a program should be refused as a whole and change nothing, the way other damaged states are refused. File size limits for program, bank and state reads should also be the same everywhere.

Right now the fxCk branch of ImportProgramFileData checks only that the file is long enough for NParams() floats. It then calls SetParamsFromFloats, which reads each big-endian float and passes it to SetNormalized. A NaN is skipped, so that parameter keeps its old value. Any other value, such as an infinity, a negative or something above 1, is handed on as it stands, and I expect SetNormalized clamps it. After that, RewriteCurrentPreset and RecallPreset run anyway. So a garbage file quietly changes the preset instead of being rejected. Writers of this form only ever store finite values within 0..1, so anything else means damage.

The better fix is to check every value before anything is applied, rather than handling bad values one at a time inside the loop. A shared helper, NormalisedFloats, in the header that already has ReadBEFloat does this: it requires each value to be finite and within 0..1. The bounds are inclusive, so 0 and 1 still load. The fxCk branch returns false if the helper fails, before SetParamsFromFloats, RewriteCurrentPreset or RecallPreset run. That makes the NaN skip pointless, so SetParamsFromFloats goes back to a plain loop and this file no longer needs <cmath>. This matches how the bank reader is being reworked: measure every slot first, then apply. I am also replacing kMaxPresetFileSize with kMaxStateBytes in ImportProgramFile and ImportProgramFileData, as the bank import and the host binding do, so all of them share one limit.

Tests should cover a parameter-form program containing a NaN, an infinity, a value below 0 and one above 1. Each must be refused and leave the parameters and the current preset unchanged. A program whose values are exactly 0 and exactly 1 must still load.